When a Data edit pulls the surface down through a body, the model is quietly flagged bad and drawn that way, but the user is never told. The same holds when deleting stations leaves the ground running through a body. The user should get one message at once saying the model fails the check, which body crosses the ground, and that File > Check Model shows where. Restoring a legal model should stay silent.

Today editDataCommand sets model::sessionState().BadModel straight from model::LBADMODEL(workingProfile().MODEL) after the edit and then calls refreshMap. The station-deletion path in deletePoints does the same. So the state changes, but no message appears, and the user only finds out by noticing the drawing or by a later refusal. The paste-model path already tells the user when a model crosses the ground. I'd rather reuse one shared judgement from shell/calculate_commands.h, judgeModelAfter, which takes a phrase for where the model is judged. A second copy of the message logic in the data editor would drift from the paste path. Here the phrase is "over the stations as edited"; for deletion it is "over the stations left".

That gives a message of the form "The model over the stations as edited fails the model check: an edge of body 1 crosses the ground…". The tests should pin several things. A surface typed to -500 under the first body gives exactly one box with that text. Typing it back to 0 clears BadModel with no box. Deleting a peak station, by pop-up or by box, tells the user once however many stations go.